When rastero fills a box with a colour that a palette file (1, 4 or 8 bits) cannot hold, it quietly paints the nearest colour the file has. A user asking for #E01010 in a 1-bit file gets black and is never told. The tool should print a note on standard error naming the input, the requested fill, the region and the colour actually painted, for example "the fill #e01010 of the box 10x10+0+0 is painted #000000". The job should still succeed, and the tool should stay silent when the colour is held exactly.

Today the fill cases in BoxAndFillMatchAPlainReference assert that standard error is empty for every run. That includes the 1-bit fill of #E01010 and the 8-bit fill of #123456, where the file's palette cannot hold the colour and the pixels come out in another one. The redaction already picks the nearest value the file holds, but nothing reports that choice back to the caller. So the tool has no way to tell the user.

On the library side, RedactionOutcome gains a list of nearestFills, each giving a region index and the colour held. The tool prints one note per entry after a Written outcome, before the verbose painted summary, and prints nothing under quiet. The note reuses the hex formatting that TellPainted already does inline. I'm pulling that formatting out into ColourText so both places print colours the same way, six lowercase hex digits after '#'. The note names the shape through ShapeName and RegionText, so the test's expected text reads "of the box 10x10+0+0". I'm keeping it a note rather than a warning because the job succeeds and the exit status stays 0.

In the test I'm adding an optional note to each Case, null by default. The expected error is then either empty or the exact line "rastero: note: \"<input>\": " followed by the note text and a newline. I'm assuming Quoted wraps a plain path in double quotes, which is worth checking. Only the two palette cases get a note, with painted colours #000000 at 1 bit and #204040 at 8 bits. The 4-bit RED fill and the 24-bit fills keep an empty error, which pins down that exact matches stay silent. The reference pixels stay the requested colours, so the pixel comparison is unchanged. It still depends on PaintReference mapping them to the file's nearest entry as before.

Worth pinning beyond this: quiet suppresses the note, and a job with several unheld fills gives one line per region in order. Those may belong in a separate test.